When the same photo library is open in two windows and one of them deletes a photo, the other window can still be showing that photo's result screen. If the user applies a filter there, the app quietly writes the filtered result and thumbnail back for an entry that no longer exists. The library never lists these leftovers, and the next start cleans them away. The user is never told what happened. The app should instead tell the user the photo was deleted in another window, keep nothing for it, and return to the home screen when the alert is dismissed.

Today `LibraryManager::updateState` returns nothing. It checks `refuse(name)`, takes the write lock on the documents root, reads any existing metadata, and then writes the result, its thumbnail and the metadata through a `LibraryRecovery` journal. Nothing checks whether the entry's original still exists. So if another instance has removed `/original/<name>.png`, we still create a result and a thumbnail that nothing lists. The background completion callback only calls `enableStartOver()`, so the controller cannot tell an orphaned write from a normal one.

My plan is for `updateState` to return an `UpdateResult`: Updated, NotWritten, or EntryGone. Right after taking `WriteLock`, it checks that the original exists. Doing the check under the lock matters, because the other instance deletes under the same lock, so the check and the write cannot interleave with that delete. The early refuse path and both failure paths return NotWritten, and the two success paths return Updated. I'm adding a second overload of `updateCurrentChoiceManagerAndCacheFilterInBackground` that takes a callback with the result and posts it to the main thread. The existing no-argument overload stays, so its other callers probably don't need to change. In `saveFilteredAsynchroniously`, EntryGone leads to a new `entryDeletedElsewhere()`. It shows an `AlertView` using the "photo deleted elsewhere" strings and calls `startOver()` when the button is tapped. `enableStartOver()` still runs first, so the screen stays usable. The string table needs entries for the title and the text, and the title must read "This photo was deleted in another window".

I considered a cleanup pass after the write instead, but the comment explains why that is weaker: the stray files would wait until the next start. Refusing before anything is written is cleaner. It also covers the filter cache copy, which happens after the metadata read and is now skipped as well.

The test should use a real second process, the library driver run with `--delete`, so the deletion really comes from another instance. The test then applies a filter in this window, expects the alert with the exact title, and drains the library worker. It then walks both the documents and caches roots, including hidden files, to confirm that no file with the entry's name is left. Finally, dismissing the alert should leave `home` as the navigator's top view controller.